The headless form host should report the windows a form may snap to the way Windows does. That means only visible, non‑minimised forms other than the form itself, the topmost first, followed by other programs' windows. Nothing pins this behaviour down today, so snapping logic tested against the headless platform could drift from what users see on the real desktop.

A form snapping to its neighbours asks its host for the other windows through `OtherWindows`, and on Windows that list comes from the desktop's z‑order. I still need to check that the headless host follows the same rules. It must skip the calling form itself, leave out forms hidden with `SetVisible(false)` and forms that are minimised, order the forms from topmost down, and append the `ForeignWindows` that `THeadlessScreen` holds for other programs. Whatever mismatch I find there, I fix in the host, not in the code that snaps.

I'll add a `HeadlessForms` test next to the platform tests, which means including the headless forms header. It creates `self`, then `below`, then `above`, so the one created last is topmost. It adds a hidden form and one foreign rectangle. The first check expects exactly `above`, `below`, foreign, which proves the hidden form and `self` are absent and the order holds. Minimising `above` must drop it. `BringToFront` must bring it back at the top, so restoring and raising go together, as they do on Windows. Comparing whole vectors of `TScreenRect` catches both a wrong order and stray entries.